The text area's contents, with their no-break spaces and LF line ends, are read by two separate helpers: one in the window code, another in a test. They already differ: only the window's converts line separators. Card 1's state should be read the same way everywhere, so tests check exactly what the app stores.

Today the test file builds its own copy of the text by taking the document's raw text and replacing paragraph separators with newlines. The window code has a near twin in an anonymous namespace that also replaces line separators. So the test's slot snapshot can disagree with Slot1() whenever the text holds a line separator, and the two stay in sync only by hand. Because the window's helper is file-local, the test cannot call it. So I want WinMain itself to provide this text read. Then Slot1() and the test's slot1() both use TxtAreaC1Text(). The window's anonymous leaveTextEditMode goes the same way, becoming the member LeaveTextEditMode(bool). The QTextDocument include is probably no longer needed in either file.

The member must keep no-break spaces. toPlainText() would turn them into ordinary spaces, and that is why raw text is used. It must also turn both paragraph and line separators into LF, so the test gains line-separator handling it never had. I keep a short comment at the test's call site saying no-break spaces are kept. A test should pin down that a no-break space survives in the slot text and that a soft line break comes back as a newline.